When a drive operation fails and the underlying service gives no reason, the check report still prints a dangling colon, such as "The drive could not be mounted again: ." Messages without a reason should end cleanly after the headline. Messages with a reason should keep "headline: reason." Wording should match across both checkers.

The UDisks checker builds every failure line as with_stop(head + ": " + why). When why is empty, the user is left with a stray colon. The FatToolChecker avoids this in some places with an inline test, (error.empty() ? "" : ": " + error), but it does not do so everywhere, so the two paths disagree. I want one helper, with_reason(head, why), that drops the reason when it is empty or only spaces and line breaks, checked with find_first_not_of(" \n\r"). It should otherwise join the two with ": ", and then pass the result through with_stop so the full stop is handled in one place. Tool output often ends with a bare newline, which is why a plain empty() test is too narrow.

Every such call site in both checkers then switches to the helper. The test should pin both branches. An empty reason must give "head." and a real reason must give "head: reason." The test should reuse the existing with_stop sample to show the stop is appended after the reason.